Skinned meshes loaded from .x files have no way to get their animation playing under the renderable manager. Meshes that load with an animation target should be brought in at a fixed point each frame, before any of that frame's work. Their animation must also never outlive the frames it plays onto when the manager shuts down.

Right now update() returns at once when it is already updating or when there is no tree_ or frustum_. shutdown() deletes the light and frustum, then the renderables, then clears assetList_. The hierarchy loader can now register animation sets that play onto an XFrame's matrices, and those sets must not advance once the root is freed. So the manager needs an owner that skinned meshes queue on, held as swapOwner_. Each update swaps in the waiting ones first. I do the swap after the updating_ guard so a re-entrant call cannot swap mid-frame. I do it before the tree/frustum check so queued meshes still land even when no scene tree exists yet. Putting the swap later, next to the light records, would miss those frames.

In shutdown() I clear swapOwner_ before deleting the renderables. The animation assets play from their meshes' frames, and they have to go before the frames they point into. The header has to expose swapOwner() and include the owner's header. The owner is built with true, and what that argument means still needs a look. Tests should check two things. A mesh queued while the tree or frustum is null is swapped in on the next update. And shutdown with a queued or active animation frees it before any renderable is deleted.